Session detail requests all wait on each other. When someone opens a long session for the first time, the server parses the whole transcript, and until that finishes every other detail request stalls, including requests for small sessions that are already cached. On a machine with a few huge transcripts, the UI looks frozen for everyone. A slow first parse of one session should hold up only requests for that same session. Other sessions should keep answering at once. The full-parse and incremental-update counts reported in the detail stats must stay correct.

Today `API::SessionDetail` takes `mu_` as a `unique_lock` and keeps it for the whole time a session's parser is created or updated and the reply is built. That one mutex guards `cache_`, every `SessionParser` in it, and `stats_`. So `SessionParser::Update` on a big file, which is the slow part, runs while holding the lock every other detail request needs, even requests whose entry is already complete and would be a fast lookup. The reply write already happens after unlocking, so slow clients are not the issue. The parse is.

I could drop `mu_` around the parse and take it again to install the result. That lets two requests for the same new session both parse it in full, and then I have to decide whose result wins and reconcile sizes after the fact. I would rather give each `CachedDetail` its own `std::mutex mu`. `mu_` shrinks to guarding the map: find or insert the slot in `cache_[id]`, copy the `shared_ptr`, release. Then I take `entry->mu` for the parse and the reply. Requests for the same session line up behind each other and only the first one parses. The second finds `parser` set and the size unchanged. Requests for other sessions only touch `mu_` briefly. The lock order is simple: `mu_` is never held while an entry lock is taken. I will say so in the header's thread contract.

This means an entry can now exist in the map before it has a parser. So "unchanged" and "grew" must check `entry->parser` as well as `size`. Anything else, meaning a first request or a shrunk (rewritten) file, goes through the full parse into a fresh parser. I install it only on success, so a failed full parse leaves the entry as it was. A failed first parse leaves an entry with a null parser, and the next request simply tries again. A full parse has to reset `complete` too, since stale bytes from before the rewrite must not be served. The old code got that for free by replacing the whole entry. An incremental failure unlocks the entry before reporting, as before. The fields get `LL_GUARDED_BY(mu)`. I still need to check `resetDetailCache`: it can keep clearing the map under `mu_`, and requests already holding an entry finish on their own copy.

The counters can no longer sit under `mu_`, because they change under the entry lock. I will make them `std::atomic<std::int64_t>`. `detailStats` then reads them without a lock, so `mu_` no longer needs to be `mutable`.

The test needs to hold a big session's first parse in the middle and show that a small session still answers. I'll add a `Deps::on_full_parse(id)` hook, called under the entry lock just before a full parse. The test blocks on it for "big", sends a request for "small", expects it to complete, then releases. It should also check that `full_parses` comes out right, and that the existing test for caching and following the file still passes.